The option-byte tests declare the same row type twice, once inside each of two tests. One test covers read-out level and write protection, the other covers stored complements that do not match. The two copies can drift apart, and adding another table-driven test would mean copying it a third time. Tidy the tests so they share one definition of a case without changing what any test checks.

In this file, ReadOutLevelAndWriteProtectionOfEachFamily and StoredComplementsThatDoNotMatchAreNamed each declare their own local struct Case. Both copies have the same four fields: a name, a chip id, the option-byte image as a string, and the expected lines. Each test then builds its own table of cases from that struct. The duplication is pure boilerplate. It matches the tidy-ups going on in sibling test files, where repeated BootTiming setup and a repeated damaged-flash FakeTarget are being lifted into shared helpers.

I will move Case to file scope next to the chip() helper and add a one-line comment saying what a case is. Then I will delete both local declarations. A template or a fixture class would be heavier than needed, because these are plain TEST functions that only need a common type. The name Case is generic at file scope, so I need to check that nothing else in the file or its includes uses that name. The test bodies, tables and expectations stay as they are, so the existing tests are enough. They only have to compile and pass unchanged, and no new assertions are needed.